The system tick clock should wake the event loop no more often than it must. Each wait should put the loop to sleep once and wake it once, at the moment its tick begins, with that tick already reached. Spurious early wake-ups cost processor time and power during a long, otherwise idle count. When several waits are pending, each must still run at its own tick, and waits for the same tick must run in the order they were requested. A wait whose context object has been destroyed must not run, and must not delay any of the others.

The existing tests check that a wait runs once its tick is reached and that a destroyed context drops its action. They do not check how many times the event loop wakes to get there, so a clock that wakes repeatedly before each tick would still pass. I suspect that a timer firing short of the tick boundary, then being re-armed, could produce several wake-ups per wait. I still need to look at how `SystemTickClock` arms its timer. Whatever the cause, the requirement is one wake-up per wait, and a test should hold it to that.

To count wake-ups I connect to `QAbstractEventDispatcher::awake` on the test's thread. I reset the counter when each wait is requested and record it when the action runs. Voluntary context switches from `getrusage` would also count wake-ups, but they cover the whole process and every thread, which makes them too noisy for a unit test. The dispatcher signal counts only this thread's wakes. The first wait starts 5 ms into the run, so it begins partway through a tick, as a real count does. I chain ten waits, each two ticks ahead, and expect exactly one wake-up for each. A 5000 ms guard ends the loop if something stalls. Inside each action I also assert that the tick was actually reached, so a wake-up that comes too early fails the test.

The second test covers several waits at once. It requests two waits at tick 4, one at tick 3, and one at tick 2 whose context it destroys before the loop runs. It expects the order b, a, c: nothing from the destroyed context, tick 3 first, then the two tick-4 waits in the order they were requested. If the clock keeps a single timer for the earliest pending wait, this checks that a dead entry at the front does not block the ones behind it.

The test file needs `QAbstractEventDispatcher` and `<memory>` for `std::make_unique` in the new tests. The clock implementation itself may need to change if it fails either test.